The locked memory pool only protects small requests. Anything a chunk or larger, and everything once the system refuses to lock memory, is handed out from ordinary memory that can be swapped and written into core dumps. The screen buffer now keeps its rows in this pool, so large secrets could end up in ordinary memory without any sign of it. Every block, whatever its size, should live on pages left out of core dumps and be locked where the system allows. The pool should report how much memory it holds unlocked, and release large blocks' pages back to the system. The constructor should only need a chunk size.

Today the pool is built with a chunk size and a second argument, 2 in every test, that probably caps how many chunks it keeps. Small requests are carved out of locked chunks. The test's own comment says larger requests come from ordinary memory. When the system refuses to lock, the whole pool falls back to ordinary memory and only shows it by reporting zero locked bytes. In both of those paths the caller's bytes sit on pages the kernel may swap out and will include in a core dump. That defeats the point of a pool meant for secrets. The screen buffer now probably draws each row lazily from a SecureVector, so more and larger blocks will reach the pool.

I want one path that every allocation goes through. It maps anonymous pages, marks them MADV_DONTDUMP, and then tries mlock. If the lock is refused, I keep the pages and note that they are unlocked. Dropping them would only move the data to ordinary memory, and that is worse. Large blocks get a mapping of their own. A small header in front of the caller's bytes records the size and whether the pages are locked, and the header is rounded up to kAlignment so the returned pointer stays aligned. On Release, the block is munlocked if it was locked and then unmapped, so its locked bytes go back to the system at once instead of staying inside a chunk. I am not raising the chunk cap or the chunk size instead. That would still push oversized requests to ordinary memory and would pin memory that nobody asked for. Chunk bookkeeping moves to a bitmap of kAlignment units, and I scan it a 64-unit word at a time.

The edge cases: a zero-byte request still takes one unit. The header plus the payload may spill onto another page, so the mapping has to be rounded up to whole pages. LockedBytes has to count large blocks while they are live and drop them when they are released. A second counter, UnlockedBytes, reports pages that are kept out of dumps but could not be locked. The pool keeps one empty chunk after everything is released, and the tests should state that explicitly.

The tests have to move to the one-argument constructor. They also need a way to see the kernel's view of a mapping. I read /proc/self/smaps, find the range that holds the address, and look at its VmFlags line for "lo" (locked) and "dd" (left out of dumps). Header lines are told apart from field lines because their first colon comes after the first space. I pad the flag line and the flag with spaces so that a two-letter flag does not match inside a longer one.

The aligned-blocks test then tries sizes just past a quarter chunk, exactly one chunk, and 13 chunks. It checks alignment, writes every byte, and expects "dd" on each block. The locking test checks that a quarter-chunk block carries both flags. It also checks that a 3-chunk block carries both flags and lifts LockedBytes above four chunks, and that releasing it brings LockedBytes back to one chunk.

The refused-lock death test sets RLIMIT_MEMLOCK to zero. It mixes one-chunk requests among 200-byte ones and requires every block to be "dd" but not "lo". It requires LockedBytes to be zero and UnlockedBytes to be at least ten chunks. After release, exactly one chunk must remain unlocked. Distinct exit codes tell these three failures apart.